Windows word their failures by hand. They paste "Error : " ahead of the raw exception text, so a database error loses the program's own wording of what went wrong. A command's own lead, such as the proof-save message, is glued straight onto raw text. Failures should read the same everywhere. The "Error : " lead should be written in one place, and a command's own words should lead the text.

Today the header offers DbErrorText, ErrorText and FailureText. ErrorText prefixes "Error : " to anything that is not a DbError. FailureText shows the message bare. Neither accepts a caller's own lead, so windows such as the cost account window, the proof-save dialog and the incidental bid window catch exceptions themselves and concatenate "Error : " or a Korean sentence with what(). That bypasses DbErrorText. I'll give FailureText an optional lead. A non-database failure becomes the lead plus its text. A DbError goes through DbErrorText when the lead is empty or is exactly "Error : ". A command's own words are left as they stand in front of the database's text. ErrorText then becomes FailureText with ErrorLead(), and ErrorLead() is the single source of the "Error : " string.

The callers that hard-code "Error : " need converting. That includes the kCorrectionFailedText constant and the ReadProofFile error box, and their try/catch blocks should move to a command runner. Tests should pin four cases. A DbError with the default lead gets the program's words plus the detail in parentheses. A DbError with a custom lead gets that lead plus what(). A plain exception with no lead shows what() unchanged. ErrorText matches the earlier output.